Very small daily demands in the InvLoc order-frequency report lose their precision. Below 0.1 a day they keep too few significant digits. Values under 0.1 should go on showing decimals, to four significant digits, so planners can still read a low demand like 0.03456 a day.

Today DemandText passes DecimalsFor(6, x) straight to Number. That gives about five significant digits for ordinary values. For small ones the decimal count stops growing quickly enough, so a demand of a few hundredths shows only three meaningful digits. I want the count to keep rising as the value shrinks: one extra decimal for each factor of ten below 0.1, capped at nine decimals, with zero left alone. Anything between 0.01 and 0.1 then shows four significant digits. I am building on DecimalsFor rather than replacing it, because its behaviour from 0.1 upward is already right and other code probably depends on it.

The unit test should pin a sub-0.1 case: a DemandPerPopulation of 0.00216 should show 0.03456. After that the parameter goes back to 0.0086875 so the later checks are unaffected. The Qt forms test reproduces the formatting through DecimalsFor, so it would break. It should instead parse the shown number and compare it to the computed daily demand within a relative tolerance.